Prefetching is wasteful in two ways. Every text request fetched ahead opens a temporary file at launch, even though most text answers are small and stay in memory. And once a fetch takes over a request that is still under way, that request keeps counting as a request ahead until it ends. The plan then cannot use the connection that was kept for the fetch. Text answers should get a file only when they grow too large to hold in memory. A taken request should count as the fetch's own, so the plan can start another. Long text answers must still come back whole.

Right now `Prefetcher::launch` calls `newFile()` for every step before it builds the `Transfer`. It hands that file to the transfer as the body device and keeps it there. For a byte answer the file is the sink. For a text answer it is only the spill that `AnswerBody` writes to once the text passes `HttpLimits::HeldAheadText`, so most text steps hold an open temporary file for nothing. The `onDone` callback always goes to `finished()`, which notes back-off, decrements `m_inFlight` and starts more. As the old comment says, that happens "also when a fetch has taken it over meanwhile". So a request the fetch is waiting on still fills a slot meant for requests ahead. The header says at most connections() requests are under way, the fetch's own included, so that one connection sits idle.

For the files, I want `AnswerBody` to take a maker instead of a device for text. The spill file is then created in `keepText` the first time the text crosses the threshold. If no file can be made, that is reported as `WriteFailed` with a message of its own. `Transfer` gets a separate sink and an optional maker. In the prefetcher I split the folder setup out of `newFile()` into `filesUsable()`. A byte step still gets its file up front. A text step checks only that the folder can be used, then passes a lambda that calls `newFile()`. That way a step whose folder is unusable is still not launched, as before, and no file is opened early.

When `take` hands back a transfer that is not yet done, I decrement `m_inFlight` there and then. I replace its `onDone` with a callback that only notes back-off, so `finished()` cannot decrement a second time. I split `noteBackOff` out of `finished` for this. I also call `keepInMemory()` on the body, because the fetch is now waiting for the text, so from that point it should not go to a file. Anything already spilled stays in the file and is read back as it is now. Then `startMore()` runs, so the freed slot is used at once. A transfer that is already done went through `finished()` earlier and needs nothing more. Replacing `onDone` on a live transfer is a case I have to get right: it captures `this` and a raw pointer, and the transfer goes to the caller as a unique_ptr, so I should check that the callback never outlives either of them.

The test has to pin down the spill path now that the file is created lazily. It serves a text several times `HeldAheadText` and starts a plan with that one step. It waits until `inFlight()` reaches zero, so the answer arrives whole before anyone asks for it. It then checks that `openUrl` returns the full text and that the server saw exactly one request for the path. That shows the text was taken from the prefetch rather than fetched again.